Several procedure files each keep a private copy of the same small helpers. One compares a value against an exact text choice. Another computes the natural frequency 1/(2π√P). There is also an inline "is it one of these choices" check. In the RC oscillator file, the Wien bridge repeats the natural-frequency formula inline, and the phase-shift ladder check repeats the any-of loop. These copies can drift apart, for example in overflow handling or case sensitivity. The oscillators should use the shared behaviour so that results and error messages stay exactly as they are today.

At the moment, the oscillator file defines its own is_text in an anonymous namespace. It treats a value as equal only if it is a Str with exactly that text, with letter case counting. The ladder check runs std::ranges::any_of over LADDERS with that helper, so the file includes <algorithm>. elx_wien_bridge_oscillator spells out 1.0 / (two_pi * sqrt(in_range(product))) by hand. The same text comparison and the same frequency formula also live privately in the op-amp, diode, filter and LC files. The plan is to move them into the common procedures module, where every file can share them.

Once common.h declares is_text, is_one_of (taking a span of string_views) and natural_frequency, I delete the local is_text and the <algorithm> include. I replace the inline any_of with is_one_of(ladder, LADDERS). I turn the Wien f0 into natural_frequency(product). The later is_text(ladder, HIGH_PASS) branch keeps working through the shared declaration. Putting a plain-function helper in the common module fits what the code already does. The shared natural_frequency keeps the same order of operations: in_range, then sqrt, then multiply by two_pi, then divide 1.0 by the result. So floating-point output does not change, an overflowed product still ends as out of range, and an underflowed product still gives the runtime's ZeroDivision error.

The edge cases to keep are these. A non-Str ladder is still rejected. A differently cased "High-Pass" still fails, and the message keeps spelling the choices without hyphens. The LADDERS array must convert to std::span<const std::string_view>, which a constexpr array does. Tests should pin down the exact Wien f0 for known inputs, out-of-range for huge component values, rejection of wrong-case and non-string ladder values, and the high-pass and low-pass frequencies.